The TCP transfer benchmark starts jtag-uart-listen with its own private helper, which nearly duplicates the Board helper the link tests already use. One copy should serve both. Board can only run the listener in one-connection mode, writing to a capture file, and it has no way to wait for a connection to end and report how much came through. The benchmark needs a listener that keeps taking connections, throws the data away, and reports for each ended connection how many bytes it got. That would let the benchmark pass or fail on its own numbers.

Today Board always passes --once and writes to a capture file inside its temporary directory. It reads stderr only until the "listening on" line gives it the port. The benchmark's Listener does the same startup without --once, writes to /dev/null, and has a connectionEnded() that scans stderr for "closed after N bytes". The two differ in just those points, so I will give Board a `once` flag that defaults to true. Existing tests then keep their behaviour unchanged. With `once` false, the output becomes /dev/null and --once is dropped. I build the argument list first and append --once only when it applies, so the caller's options still come last.

For connectionEnded() I want more than the benchmark needs. The summary line also carries the line count and the seconds since connect, so I match "closed after (\d+) bytes, \d+ lines, ([0-9.]+) s" and return the bytes and seconds as a pair. Future link tests can then check timing as well, and the benchmark takes .first. That longer pattern assumes jtag-uart-listen prints exactly that layout. I still need to check its format string. If it doesn't match, the call returns -1 after the wait, even though a connection did close. Every line I read also goes into `errors`, so a failing test can show what the listener said. The loop checks canReadLine() before waiting, because one read may bring several lines. A timeout returns {-1, 0}. The default wait is 60000 ms, longer than the old 30 s, to leave room for big transfers on slow machines.

The benchmark then includes the shared header and constructs Board({}, false). It should still fail on port 0 and compare the byte counts from the two methods. I need <utility> for std::pair. A test should pin down that two connections in a row each give a summary, and that the byte count matches what was sent.